The TIFF reader accepts a header that declares a raster far larger than the file could ever hold. It then allocates full image planes for it and fills almost everything with zeros. It also returns success when strips are cut short, and the caller cannot tell that rows were blanked. I want such files rejected as bad format before any large allocation is made. For truncated but plausible files, the caller should learn how many rows came back incomplete, so a damaged image can be reported rather than shown as if it were whole.

Today ReadTiffFrom works out width, height and the bytes per pixel (`step`, from the layout and samples per pixel). It then goes straight to strip handling and `AllocateImagePlanes`. It never compares the declared raster with what the stream can supply. In the strip loop, a short read only zero-fills the row (fully when `n == 0`) and moves on. The function returns `kReadOk` with no trace of the loss. A few bytes of header can therefore ask for huge planes and a long decode of nothing.

Once `w`, `h` and `step` are known, and before any rows-per-strip work or allocation, I compute the uncompressed raster size with `ImageBytes(w, h, step)`. A result of 0 means the product goes past 64 bits, and I treat that as bad format. I then ask `RasterFitsFile` whether the stream could plausibly hold that many bytes, probably by comparing against the remaining file size. Its exact behaviour for readers with unknown length still needs a look. I use the real stored size rather than the 6-byte-per-pixel memory size, because the file holds `step` bytes per pixel, and the memory check stays separate. The FITS, PNM and BMP readers get the same treatment so all formats behave alike.

For reporting, the reader gains a `ReadReport*` parameter that may be null, so callers that don't care pass nothing. I count a row as missing whenever fewer than `row_bytes` bytes arrive for it. That covers fully absent rows and partly read ones, including strips whose byte count ran out early. I store the count only when a report is supplied, after decoding and before adopting the planes. Every caller of ReadTiffFrom needs updating for the new signature. Tests should check three things: a header claiming dimensions beyond the file size returns `kReadBadFormat`, a file truncated mid-strip reports the right number of missing rows, and a complete file reports zero.